In the bank-statement import dialog, a user who presses Enter on "Examinar..." chooses a file, then presses Enter again to import it. Instead the file dialog opens a second time, because the focus is still on Examinar. Once a file has been chosen, the next Enter should start the import, so a keyboard user can finish without reaching for the mouse.

Right now FrmImportar2::CmdExaminar_Click asks for a file. If one is chosen it remembers the folder and puts the path in TxtFichero. Focus stays on CmdExaminar. In this dialog Enter presses whichever button has the focus, so a second Enter runs Examinar again instead of importing. The simplest fix is to move focus to CmdAceptar once a file has been chosen. I prefer that to making Aceptar the default button, which probably wouldn't win over the focused push button. It also leaves Tab order and the rest of the dialog alone. If the user cancels the file dialog and the result is empty, the focus should stay where it is. There is nothing to import, and Enter reopening the file dialog is still sensible.

The test needs to drive the keyboard for real. It shows the dialog, makes it the active window and focuses Examinar. It answers the prompt with a path to a malformed file, then sends Return to the button and checks that TxtFichero holds the path. Then it sends Return to whatever widget now has the focus. It should pin down that the prompter was called exactly three times: the file dialog once, then the import's "Formato Defectuoso" message and the count message. It should also check that the dialog closes. This needs QApplication in the test file for setActiveWindow.